The project names free helper functions inconsistently. The exported and engine functions use PascalCase, such as GetRGBA32 and ValueBlur, but file-local helpers and test helpers use camelCase. The image-brush test's grid-picture helper is one of them. Helper names should follow the PascalCase convention everywhere, so the codebase reads uniformly and new helpers have one clear style to follow.

In the image-brush test, the free function gridPicture builds the 4 x 4 test picture. The DabsPaintThePictureWithItsAlphaShapingTheCoverage and PicturesThatCannotBeTakenLeaveTheOldBrush tests call it. Its lowercase-first name breaks the PascalCase convention that functions like CVX_LoadImageBrush and the engine entry points follow. The same rename is going through other files, for example widen becoming Widen, near becoming Near and fillFromLayer becoming FillFromLayer. So I rename it to GridPicture and update both call sites. The body, the alpha table and the picture it builds stay untouched.

Only free helper functions change. Fixture methods like pngFile and picture(), and member functions elsewhere such as FilterContext::valueOf, probably stay as they are, since renaming them is a separate and wider decision. In this file the helper has only the two callers, so nothing else breaks. Other tests that call the shared pixel helpers need their own call sites updated, which is happening in those files. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is purely cosmetic.